Sharing an application window from the share menu does not behave the way presenters expect. The window is handed to the library as soon as a row is picked, even if the presenter then presses 取消. The choice is not kept: when a new run connects, the capture falls back to the area and the window is lost. Choosing a capture size, or moving the frame, does not reliably end the sharing either. The wanted outcome is a shared window that is confirmed with 确定, can be chosen before going live, and holds across runs until an area replaces it.

Today CCapSoftDlg::OnItemSelect calls the manager's SetCaptureWindow directly on every pick of a listed window that is still open. Nothing remembers which window was picked. The proxy only tracks m_captureRect, and when a run reports connected, ReactToStatus sends just that rectangle. So a window chosen before going live, or during an earlier run, is gone once the library starts a fresh capture. CCapResSelectDlg::Confirm calls ScreenCaptureAuxB on the manager itself, and SetCaptureRect never undoes a shared window. These three places each handle a piece of window sharing, and none of them knows what the others did.

I want the proxy to own the state. I'll add m_sharedWindow under the same m_captureRectLock, because the notify thread reads it when it resends on connect. ShareWindow(window) stores the window. With a non-zero window it sends the window: SetCaptureWindow, then ShowCaptureFrame(1) so the library outlines the window wherever it moves. With 0 it calls ScreenCaptureAuxB and hides the frame if IsCaptureFrameShown reports it shown. ReactToStatus sends the area first, then calls SendSharedWindow, because a new run starts on the area. SetCaptureRect clears the window and calls ScreenCaptureAuxB, since a presenter-set area replaces a window. One catch is that this happens even when the inset equals the old rect and the function returns early. I could have left each dialog driving the manager, but then the connect path could never restore the window.

In the dialog, OnItemSelect now only records m_chosen: the window for an index above 0 whose title is in m_windows, and 0 for any other pick. The click on 确定 checks StillListed and then calls ShareWindow before SwitchSource. That order lets the desktop source start on the window, and it means a window that closed while the list was open is not handed over. 取消 leaves everything as it was. CCapResSelectDlg calls ShareWindow(0) instead of touching the manager. SendSharedWindow assumes the lock is already held, and both of its callers hold it.

The test should open the picker several times. Cancel must not capture anything. Choosing "请选择" must share nothing, and SharedWindow() must stay 0. A window that closes before confirm must not be captured. A confirmed pick must give captured == {13}, SharedWindow() == 13, exactly one ShowCaptureFrame(1), and one desktop SwitchSource for each confirm.